When a trial file is given on the command line, its animation waits at startup. The window first builds its status bar and measures its text, which starts the font machinery. The trial should appear first. A normal launch should still place the window before the splash, with the version in the status bar.

Right now `buildWindow` creates `StatusBar1` and its `StatusPanels`, then sizes the bar from `sizeHint()`. Measuring that text starts the font machinery. `Form_Load` then shows the version and calls `placeWindow()` before it has even loaded settings. So on a command-line launch, `showCommandLineTrial` only runs after the font startup has happened. I want that measurement to come after the trial has started. Moving `placeWindow()` later is not enough, because the measuring is done in `buildWindow`. So I'll split status-bar construction into its own step. `placeWindow` will call it, and `showVersion` moves into that step. That still works because `VersionText` is set at the top of `Form_Load`.

`Form_Load` then runs `showCommandLineTrial()` first if there is a trial, then `placeWindow()`, then `ShowSplash()` only when there is no trial. This keeps the splash after placement, as before.

The risk is that `statusPanels_` and `StatusBar1` are now null during `LoadSettings`, `GetCommandLine`, `enterDataDirOrRecover` and `showCommandLineTrial`. Any use of them in those paths needs a look. The header also needs the new declaration.

A test should check three things:
- with a trial path, the trial is shown before the status bar exists;
- without one, the splash follows placement;
- the version text still reaches the status bar in both cases.